A rollback currently restores the Z keys' "used" flag along with the other snapshot state, even though the records watch clears that flag itself after every tick. Rollback should leave the flag to the watch. Records should still be neither lost nor doubled when ticks are re-simulated.

VisitSnapshot walks the level set, the brush and the counters the player's records watch: GamesStarted, LevelsStarted and ZKeysUsed. That means a rollback puts ZKeysUsed back to whatever it held when the snapshot was taken. But the flag belongs to the watch, which clears it after each tick. Restoring it can therefore bring back a value the watch has already consumed, or cancel one that was raised since. It is also probably the kind of per-peer difference that a snapshot should not carry.

Leaving it out is harmless. A tick that is run again can only raise the flag for a game that used the keys already, so the record comes out the same. GamesStarted and LevelsStarted stay in the snapshot, so a level started again is still not counted twice. I'll explain this in the comment. With ZKeysUsed gone, the battle/player_control.h include is probably unused; I need to check nothing else here needs it. A test should roll back across a tick where the Z keys are pressed and confirm the record is set exactly once. It should also confirm the two counters are still restored.